When the settings file is on a disk that may keep no Unix modes (FAT, NTFS, a FUSE view, a share), the advice the user gets suggests turning on TERMINAL_SERVICES=S so each user works from a per-user copy in the data folder. If that data folder (APPDATA) is on such a disk too, the copy would be refused in the same way, so the advice leads nowhere. The advice should spot this and tell the user to point APPDATA at a folder of theirs on a disk that keeps Unix modes first. This applies both when the copy is only being suggested and when it was asked for but could not be made.

Today, when the settings file cannot be trusted, LeProgramaConfigurado picks one of three pieces of advice. If the file lies under the user's own folder, it asks the user to lock it down, or to point APPDATA elsewhere when the disk keeps no modes. If TERMINAL_SERVICES=S was asked for (`pedida`), it says the per-user copy could not be made at `copia` and asks the user to check why. Otherwise it suggests TERMINAL_SERVICES=S, which makes a per-user copy at `copia`, and tells the user to set the key there. Except when `semModos` holds, it also suggests asking the administrator. None of this looks at the disk under the data folder. If that disk is as modeless as the one under the program folder, the copy would be refused on the same grounds, and the advice sends the user in a circle.

I want to know, before anything is made, which modeless disk the copy at arquivoPorUsuario(pasta) would land on. The data folder may not exist yet, so I can't open it and ask fstatfs. I'll add a platform helper, modelessDiskFor, that climbs to the nearest existing folder and asks the same check that untrustedFile would apply once the file exists. That way the prediction matches the later refusal. While I'm there, I'll pull the switch on statfs types out into modelessDiskKind so both paths share it, and add vboxsf and 9p, whose owners and modes also come from mount options or the other system. When `pasta` is empty there is no path to check, so the result is null and the old wording stays.

In the suggestion branch, the closing "defina nela o %2" becomes either that same instruction or, when the copy's disk is modeless, a sentence naming that disk's kind and telling the user to point APPDATA at a folder on a disk of this computer that keeps modes and set the key in the copy made there. In the `pedida` branch with such a disk, the reason why the copy failed leads straight to that same way out instead of the generic "confira". The administrator sentence goes into one shared string and is still dropped under `semModos`. The first branch, for a file under the user's own folder, stays as it is.

A test should put the program folder and APPDATA on one FUSE view and check the APPDATA advice in the suggestion case, both before and after the data folder exists. It should also cover the requested case, where a file blocks the copy's folder. A data folder on this computer's own disk should still get the plain "defina nela" advice.